When CUPS has printers but none is set as the default, printing just says there is no printer. That misleads the user. They should be told that none of the printers is chosen as the default. The real-printer tests need a way to reproduce that server state.

Right now PrivatePrintServer::addPdfQueue does two things. It adds the cups-pdf queue with lpadmin -p, and then it runs lpadmin -d to make that queue the server's default. So every server the tests build has either no printer or a default printer. The middle state, where a queue exists but is not the default, can't be set up, and that is the state I need for the new DefaultPrinter behaviour. I'm splitting the default step into a separate makeDefault call instead of adding a flag to addPdfQueue. Two single-purpose calls let the tests build the server state step by step, each test starting from where the one before left it. Each call still returns a fixed message plus logTail() when it fails.

The header comment and declaration need updating to match. The test sequence becomes four steps. First comes no printer. Second is addPdfQueue alone, which should list exactly the one queue and report "None of the printers is set". Third, makeDefault is followed by the one-page print. Fourth comes the refused job.